The test suites do not build cleanly under the stricter warnings we want to enforce. Range loops that take an int16_t from a braced list of plain integer literals warn about implicit narrowing, and the test-name lambdas' parameter name probably clashes with another name in scope. The tests should compile warning-free with unchanged behaviour.

In ApplyPreset.NumbersOffTheTableOnlyReset the loop reads `for (int16_t p : {0, -1, 16, 300})`. The braced list becomes an initializer list of int, so each element is implicitly converted to int16_t, which a conversion warning flags. All four values fit in int16_t, so the fix is not to change them but to make each literal an explicit int16_t, so the list already has the loop variable's type. I prefer that to an int loop variable with a cast at each use, because `p` is used in the body. The same pattern appears in other test files and is fixed the same way. Where a value is only passed to a call, as in the fuzzer, an int loop with one cast at the call is simpler.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows another `info` visible there. That still needs a look. Renaming it to `case_info` settles it without touching the names produced, and I apply the same rename in the other parameterised suites. No new test is needed. The existing cases must still run under the same names with the same preset numbers.